When an idle division in the army AI looks for the nearest enemy soldier, every one of its soldiers runs a radius query on the agents tree. Most of these looks find nobody, so the work is wasted. The looks should skip searches that cannot find an enemy. They must still return the same target whenever an enemy soldier stands within reach.

Today DivisionOfNearestEnemySoldier goes through each living soldier of the division and calls QueryRadius on the agents tree with the nearest distance found so far. When no enemy is near, every soldier pays for a full query at the full radius. I want per-team bounding boxes around the agents tree's soldiers. The look can then first gather the enemy boxes near its own division's box and stop at once if there are none. For each soldier it can also skip the query when its clearance to the nearest box is already at least the current reach.

The boxes have to be shared through SimContext and built once per tick, when first asked, not by each division. So the server holds a SoldierBoxes member next to the trees and passes it in MakeContext. The test world and the physics benchmark need it as well. A test should place enemy columns all round ours, just inside and just outside IDLE_REACH, and check that an attack is ordered exactly when some soldier gap is below the reach.